Windows today take every file dropped onto them, even when the script never set an "OnDropFile" handler, and empty drops are queued as well. Clipboard changes never reach scripts at all. Dropped files should reach only a window whose display has an "OnDropFile" handler. A clipboard change should be queued for every window with a "ClipboardChange" handler, whichever window has the focus. The display layer also needs to be told when a window is moved, resized, focused, unfocused, minimised or restored, so that display state stays in sync. All of this matters because scripts otherwise see input they never asked for and miss input they did ask for.

Right now, Translate turns every kDropFile event into a kInputDropFiles entry, whatever the window asked for. It does this even when the text is empty. OnWindowEvent only translates events that carry a window, and it posts the entries inside that branch. That means a clipboard change, which belongs to no window, has no route into the queue. SetOptions stores the new options and returns nothing. So SyncDisplays cannot tell whether a window's drop handler has just appeared or gone away, and telling the host is a round trip to the window thread.

I'll add acceptDrops and watchClipboard to WindowOptions. Translate will refuse a drop unless acceptDrops is set and the text is non-empty. In OnWindowEvent, a kClipboardChange event will fan out one kInputClipboard entry to each part whose options set watchClipboard. Each entry is stamped with that part's window, and the parts are visited in map order. I'll move the posting loop out of the branch so both paths share it. Because the entries list is then non-empty, the existing wake condition already wakes the script.

SetOptions will return the previous options. That lets the caller send SetDropTarget only when acceptDrops actually flips, instead of on every sync. Returning the old value is cheaper than adding a separate getter, and it keeps the read and the write under one lock. For the display sync, I'll add a displayChanged callback that fires after the lock is released. It fires for kMoved, kResized, kActivated, kDeactivated, kMinimised and kRestored, and for nothing else.

The test fixture has to pass the new callback. Tests should check that the window-state events in WindowStateEvents give seven displayChanged calls and that a key adds none. Drops and clipboard changes should be ignored until someone opts in. A drop that is accepted should keep its x and y and all of its names. An empty drop should queue nothing. A clipboard change should reach both watching windows, in handle order, and should wake the script.